The acceleration model carries its own copies of π, half the air density, and the per-kg rolling term as bare literals. Other parts of the program need the same physical constants. When a value is tuned in one place, the others can drift apart without anyone noticing. All of them should draw these values from one shared source.

Today AccelerationModel defines kPi as 3.1416f, kHalfRho as 0.601 and kRolling as 0.112815 by hand. The comment calls that last one g × rolling coefficient. The power code writes 0.601 inline as well, and defines its own kPowerPi of 3.14159265359. The car-motion header keeps kHalfAirDensity and kRollingPerKg (0.01 × 9.81 × 1.15). So the same numbers live in several places.

I'm collecting them in one common physics header. This file will alias its local names to the shared entries rather than rename every use, which keeps the body untouched. The 3.1416 π stays a separate shared constant from the power computation's π, because merging them would change results.

0.01 × 9.81 × 1.15 is 0.112815, so the rolling value matches. I should still confirm that the new physics header holds exactly these values. A test should pin the acceleration output for a known car so it stays bit-for-bit the same as before.